The sources are formatted unevenly. Some one-line function bodies and conditionals sit on a single line, and there are over-long string literals, trailing whitespace and misaligned initializer lists. The code should follow one consistent clang-format style so that diffs stay readable and formatting stops causing noise in reviews.

Right now CWndAboutUS packs its SkinWndTraits initializer onto a few dense lines and writes Traits() as a one-liner body. CWndMsgBox and the window tests have the same kind of drift: single-line if/else, a layout literal that runs past the column limit, whitespace-only lines with trailing spaces, and unaligned case tables. No behaviour is wrong. The trouble is that hand formatting wanders from file to file. I'll run the project's formatter over these files rather than fix each one by hand, so that the result matches whatever the formatter produces from now on.

For this file, the formatter splits the traits initializer so each field sits on its own line. It keeps the values and their order exactly as they are: the class name, the XML file, the message mask, ScClose::kDefault, Lifetime::kSelfDeleting and false. It also expands Traits() into a braced body. The change is whitespace only, so no new test is needed. The existing window tests should still pass unchanged.